Every hot list entry on the rendered page always links to a web search for its name, and its tooltip always shows a heat figure. Lists now come from live imported sources, which carry their own page address for an entry and sometimes no heat at all. The page should link straight to the entry's own address when the list gives one. When there is no heat, the tooltip should leave the heat part out instead of showing a meaningless number.

Today RenderUtf8 builds each entry's tooltip as the escaped name, the literal "热度" (heat) word, std::to_string(e.heat), and TrendWord(e.trend). It always points the anchor at kszSearchPrefix plus the name. The parser now accepts an optional fifth tab field, a link. It rejects anything that does not start with http:// or https:// or that contains bytes at or below 0x20 or at or above 0x7F, and stores the rest in entry.link. So the renderer can use e.link as the href whenever it is non-empty and fall back to the search address otherwise. I still pass the chosen href through EscapeHtml, because the link may contain & or quotes and must stay inside the attribute. Imported lists probably lack a heat figure, so I only add the heat word and number when e.heat > 0. A zero heat then drops out of the tooltip rather than reading "热度 0". TrendWord returns a C string, so I wrap it in std::string before concatenating.

Tests should pin down three things. An entry with a link renders that exact escaped address, for example one containing &. An entry without a link still gets the search address built from its name. A heat of 0 gives a tooltip of just the name and the trend word, while a positive heat keeps the heat word and number.